The text helpers that mirror Python's string methods have rstrip and an is-blank test, but nothing equivalent to str.strip() or separator.join(parts). The new float and int parsing allows surrounding white space, and code that builds output needs to join pieces. Both should behave as Python does on UTF-8 text.

Today the text namespace offers rstrip, which trims trailing white space, and is_blank, which is built on rstrip. Leading white space cannot be removed, and a list of strings cannot be glued with a separator. For strip I reuse rstrip for the tail. For the head I walk forward with utf8::next and stop at the first character that is_space rejects. That keeps the same white-space definition and the same UTF-8 handling, so invalid bytes count as ordinary non-space characters, as the header promises. Trimming byte-wise with isspace would disagree with rstrip on multi-byte spaces. An all-space input already becomes empty after rstrip, so the loop never runs.

join places the separator only between elements. An empty vector gives an empty string, and a single part gives that part unchanged. Both functions need declarations in the header, which needs <string>. Tests should cover strip of leading and trailing Unicode spaces, an all-space string, and text with an invalid byte at the front. For join they should cover zero parts, one part, several parts, and an empty separator.